The software card draws particle puffs eight pixels at a time on AVX2 processors, while its other wide paths work sixteen at a time. The puffs should also go sixteen wide, giving exactly the pixel loop's pixels. The AVX2 file's header comment should list the puffs.

The AVX2 file's header comment lists what it does sixteen pixels at a time: the Gouraud and one-colour runs, the triangle bounds, the cloud quads on one plane, the terrain's rows, and the cloud strip's texels and blend. The particle puffs are not on that list. Their eight-wide path probably lives elsewhere. The comment also says this file alone is built with -mavx2, and that other files reach it only through what soft_card_internal.h declares, gated by g_wide. So if the puff lanes go sixteen wide, they belong in this file behind a declared entry point. They should not be widened in place in another file. Once they move here, the comment should name them.

The rest of the comment's rules still hold. The file may use nothing inline from a shared header except the lane helpers in soft_card_lanes.h. The existing ParticleLanesDrawThePixelLoopsPixels test needs its wording changed from eight to sixteen. It should still check that the results match the pixel loop's pixels in several cases: every alpha, radii from one pixel to past the largest, puffs drawn over shaded triangles and over each other, puffs clipped by the frame's edges and its last row, and row tails shorter than a whole sixteen.